The tile-serving callback in ServeTile is hand-wrapped in a way the project's code formatter would lay out differently. A formatter run or check over this file therefore reports changes. I want the file to match the formatter's output, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

ServeTile wraps the request in a shared pointer from ShareWithMainThread. That keeps it referenced until the answer is finished, even if a render comes first. It then passes HandleTileRequest a callback. That callback captures `held` by value, moves the TileResponse into a task for RunOnMainThread, and the task calls FinishTileRequest. The callback is currently split over several deeply indented lines. The configured formatter fits the outer lambda header on the HandleTileRequest line and the inner RunOnMainThread call on one line.

I'll take the formatter's layout rather than choosing my own wrapping. That way a re-run is a no-op. Other files probably get reflowed the same way, some lines joined and some split. The only thing to guard is that the captures stay the same: `held` copied and `answer` moved. No new test is needed. The formatter check should report nothing for this file, and whatever tests cover tile requests should still pass unchanged.